Customers now carry a GUID in the customers database, but the sales and tables databases still link their `Mesas_Estado` and `Pedidos` rows to customers only by the numeric `Id_Cliente`. Those rows should get the matching customer GUID copied in. Any stale local customers table should not stay under its usual name. The sales database's own customers table must be kept under an older name, not deleted. The upgrade must run only once per installation and never overwrite later data. Without it, the other databases cannot follow customers by GUID.

As I read it, the customers database already gives each customer a `CliGuid`, and `Generar_Clientes` probably creates that column. The sales and tables databases each keep `Mesas_Estado` and `Pedidos` tables that point at customers only through `Id_Cliente`. Nothing copies the GUID across yet. The sales database also keeps an old customers table of its own, which holds ids that may not match the real customers database. It must never be used as the source. I want one upgrade step that takes all three open databases. It looks up each referenced `Id_Cliente` in the real `Clientes` table and writes that customer's `CliGuid` into `Mesas_Estado` and `Pedidos` in both other databases.

The step must run only once. Later edits, such as a row whose GUID is deliberately cleared, must not be filled in again. So I record a marker variable in the customers database, read through `Esquema::TextoVariable`, set it to "SI" when the step finishes, and check it on entry. A second call should still return success and simply skip the work. I still need to check whether `Generar_Mesas_Estado` and `Generar_Pedidos` already create a `CliGuid` column or whether the step must add it.

For the stray tables, the tables database should end up with no `Clientes` table. The sales copy is renamed to `Clientes_Antigua` instead of dropped, because it may still hold data someone wants. The test builds exactly this setup. It has one real customer with id 8, referenced from both tables in both databases, and a decoy sales customer with id 99. It checks that the GUID is non-null, that the `Mesas_Estado` and `Pedidos` values in the tables database equal the source GUID, that the marker is set, that the tables database has no `Clientes` table and the sales database has `Clientes_Antigua`, and that a second run leaves a cleared value null.